Loading FC boot code onto a port is not implemented yet. Saving and erasing the FC boot-code region work, but the load command only reports that it is not implemented. Loading should work like the other region loads. It should also fit the image to the port first: the port's device id goes into the first image, and when that image is x86 BIOS code it also gets the port's NVRAM copy, its texts and a fixed checksum. A file that does not start with a whole ROM image must be refused with the usual validation error before anything is written to flash.

Today every region load goes through LoadRegion, which locates the region, reads the file and hands the bytes straight to WriteImage. That is fine for firmware and binary images, but boot code cannot go to flash byte for byte. Its PCI header has to carry the adapter's device id. An x86 BIOS image also carries a copy of the port's NVRAM, some text fields and a checksum byte that must stay valid after those edits. Option_LoadFcBios is still a stub that calls ErrorNotImplemented, so I remove that stub and define it next to Option_SaveFcBios as LoadRegion(eRow_FcBootcode).

The fitting logic already seems to live in CBootcodeImg (UpdatePciHeader, UpdateBiosImage, FlashRegion), with CPciHeader parsing the first image. So I don't reimplement header edits here. LoadRegion branches on row.test == EImageTest::Bootcode and calls a WriteBootcode helper. The other rows keep the WriteImage path. The helper builds an ILT_Region_t entry for the image. The entry's region type is place.code, and its size is the file size split into low and high 16-bit halves. I also pass the protocol from GetBootcodeProtType, options.adapterType, and a boot target describing this port. The target holds g_adapter->did and a readNvram callback. The callback builds a CNvram for the protocol with 0xFF, copies kNvramSize bytes out, and returns IsValid(). I'm fairly sure 0xFF selects the current port, but I want to check CNvram's constructor. I also need to confirm that FlashRegion fills the rest of the region with 0xFF after the file, because the comment promises that.

The refusal has to come first. If CPciHeader over file.buffer at offset 0 does not Fit(), I throw error 14 with "Image file: %s - File Validation failed." using the file name. That is before the image object exists, so nothing can reach flash. The checksum is set only when first.IsBIOS(), after UpdateBiosImage. An EFI or other first image gets only the device id. Later images in the chain are left alone. Truncating sizeRead into 16-bit halves is fine as long as the region stays under the 32-bit limit.

The new calls need includes for base/names.h, config/nvram.h, flash/adapter.h and images/optrom.h. The tests should pin down three things on the 47xx layout, whose region is at 0x800000 with size 0x80000 and whose port-0 NVRAM is at 0x9C0200. First, the exact bytes written: the device id is patched in, the NVRAM copy is embedded and the checksum byte is correct, with 0xFF padding to the end of the region. Second, that bytes outside the region are unchanged. Third, that a file without a valid leading ROM image gives error 14 and leaves no write window in the trace.